The process-wide cache of the parsed registry file sometimes hands back a stale tree. The cache decides whether the file has changed by comparing device, inode, size and modification time. When another writer replaces the file twice in quick succession, the new version can carry the same size, a timestamp the filesystem cannot tell apart from the old one, and a reused inode number. Readers then keep serving old values and miss a committed change. A reader must always see the current contents of the file. Skipping a re-parse is only acceptable when the contents really are identical.

Today LoadCurrent opens the registry file and fstats it, then builds a TFileId from dev, ino, size and the mtime seconds and nanoseconds. It compares that identity with the one held in the shared TCache. On a match it closes the descriptor and returns the cached root without reading anything. WriteRegistryFile fstats its temporary file after fsync and publishes that identity along with the tree it just wrote. So this process's own writes and other processes' writes are both trusted to be told apart by stat fields alone.

That assumption fails. Every change is a write-to-temp-and-rename. Once the old file is unlinked, its inode is free to be handed to the next temporary file. The mtime only ticks as finely as the filesystem's timestamp granularity. Two edits of the same length inside one tick can land with identical dev, ino, size and mtime. The comment on TFileId claims that an unchanged identity means an unchanged version, and that is exactly what is false. I could bolt on more stat fields such as ctime or the generation number, but each of them has the same coarseness or is not portable. Only the contents themselves are authoritative.

So I'll have the cache remember the file's full text plus whether it existed, and compare against those. LoadCurrent will always read the whole file first, then take the lock and compare path, existence and text. Only on a mismatch does it parse with ApplyRegText into a fresh root, after which it stores the text and the root. The cost is one read of the file per call, but parsing is still skipped when nothing changed, and parsing is probably the expensive part. Reading before the cache check also removes the awkward early close inside the locked section. I'll move the explanation into the TCache comment so the reason for keeping the text is written down next to it.

The edge cases need care. A missing file (ENOENT or ENOTDIR) has to stay distinct from an existing empty file. Both produce an empty text, so I keep an exists flag and compare it too. Other open errors still throw ERegistryFile. Read errors follow whatever the existing loop does. The c.root check stays, so an empty initial cache never counts as a hit. The cache is also keyed by path, since RegistryFilePath can change. Two threads racing to parse the same new text both parse, and the last one to store wins. That is harmless because both trees come from the same text.

On the write side, WriteRegistryFile no longer needs the fstat of the temp file. It passes the serialized text it just wrote to Publish, which moves it into the cache with exists set to true. This keeps the invariant that the cached text is exactly what is on disk after the rename. The string can be moved out after the rename, because nothing later in the function uses it. The TFileId struct and IdOf go away entirely. Any includes used only for them probably stay, since stat is still used for the old mode.

A test should write the file, load it, then replace it through rename with different content of the same length, with its mtime forced back to the old value (via utimensat), and check that the next load sees the new content. Another test should check that a missing file and an empty file are cached distinctly. A third should check that a load right after our own write returns the published tree without re-parsing.